Reading the setup catalog disagrees with the search that picks it. The search accepts a catalog whose setup.json is a symbolic link to a regular file, but reading the catalog then drops that setup, so a chosen catalog can come back empty. Also, when listing a directory fails partway, everything listed up to that point is thrown away: the catalog reads as empty, a home's files go uncounted, and the search rejects a candidate. Linked setups and linked manifests should be read the way the search sees them, and an interrupted listing should keep what it already listed.

Today `read_catalog_entry` checks that an entry is a directory and opens it path-only. It then reads setup.json with `os::read_file_bounded` using that call's default link handling, which probably does not follow links. The search is different. `holds_a_setup` stats `entry + "/setup.json"` with `os::Follow::yes` and qualifies a candidate when the result is a regular file. So a catalog whose only manifests are links passes the search, yet `read_setup_catalog` leaves those setups out. The two views of the same catalog need to agree, and the search's view is the one that decides which catalog is used. So I pass `os::Follow::yes` to the manifest read and leave a comment that ties it to the search.

The second problem is `os::list_directory`. It returns either every entry or an error, and all three callers treat the error as "nothing here". `read_setup_catalog` skips the loop and returns an empty vector. `count_setup_files` skips that directory entirely. `holds_a_setup` returns false. A read error after many entries therefore discards entries that were read successfully. I switch all three to `os::list_directory_partial(...).entries`, which hands back what was listed before the failure. The quiet ending stays the same: none of these callers report a listing failure, they simply stop. I keep that, and the comments now say that what was listed still counts. A failure to open the catalog or a home directory is still reported as an error. Only the listing itself turns lenient. While I am in `count_setup_files`, I build the error cause with `os::os_cause(fd.error())` instead of assembling an `ErrorCause` by hand, which needs the error_cause header.

I considered retrying the listing or turning a midway failure into an error. An error would make one flaky entry hide the whole catalog, which is worse than today. A retry adds policy that nobody has asked for. Keeping the partial result matches how every caller already treats failure.

There are edge cases. A linked setup directory should be listed like a real one, and the existing FIFO case must still neither block nor count. With links now followed, setup.json as a FIFO has to stay harmless, which presumably depends on how the bounded read checks the file type, so I want the test to keep covering it. The recursion in `count_setup_files` already tracks entered directories by device and inode, so following links there does not loop. Cycles are not a new concern.

For tests, I add a linked-dir setup and a linked-manifest setup to the id-order test and expect them between alpha-2 and zeta. A fault-injection test uses `os::ScopedFault` on `os::Call::list`. Failing the first read must give zero setups, zero files and no qualifying candidate. Failing after every entry must keep both setups, both files and the candidate. This pins down "keep what was listed" rather than "ignore errors".

I also want a test that fixes how `locate_setup_catalog` reads the environment. The variable is named VEXLOR_SETUP_SYSTEM_SETUP_CATALOG. A non-UTF-8 value acts as unset, so the search finds the working directory's catalog. A relative directory is kept unchanged even when it is empty. A file or an absent path skips the search and falls back to a built-in copy under TMPDIR, or in the working directory when TMPDIR is empty. The test also checks that every copy is removed afterwards. A small guard restores the working directory and the variables once the test ends.